Two small gaps in the application's menus and keys. First, Exit has no keyboard shortcut. On most desktops people expect Ctrl+Q to quit, and pressing it in aerodex today does nothing. Second, the Help menu only offers Help Topics and About aerodex. Nothing tells the user which version of Qt the program runs on, or what Qt's licence is. That matters both for support questions and for proper licence acknowledgement. I'd like Ctrl+Q to quit the way File > Exit does. I'd also like an "About Qt" entry under Help that shows the Qt version and licence.

Menus, status-bar prompts, accelerators and What's This text all come from one table of CommandInfo records. A separate per-menu array of ids lays out each menu. The ID_APP_EXIT record has nullptr in its accelerator slot, so nothing binds a key to Exit. It still keeps the "E&xit" text and the existing prompt. The help menu array lists only ID_HELP_FINDER, a separator and ID_APP_ABOUT. Adding Ctrl+Q is just a matter of filling that slot. I leave the menu text alone rather than appending "\tCtrl+Q". As for conflicts, the test already checks that no key is claimed twice, and I expect Ctrl+Q is free; that check will confirm it.

For About Qt I add a CommandInfo record with a mnemonic on Q, a prompt and help text, and no accelerator. I put it after ID_APP_ABOUT in the Help menu. The command id ID_APP_ABOUT_QT probably has to be defined wherever the other ids live. That still needs a look, and the number must not collide with an existing id. A command without a registered handler stays disabled. So RegisterHelpCommands in the main frame needs a handler too, and that handler calls QMessageBox::aboutQt with the frame as parent. That is Qt's own standard dialog, so I don't write any version or licence text myself. The frame file then needs to include QMessageBox.

The tests should pin down three things. The Help menu's texts become "&Help Topics", a separator, "&About aerodex..." and "About &Qt". The About Qt action is enabled, which proves the handler is wired. The keys bound to ID_APP_EXIT are exactly "Ctrl+Q". The existing no-duplicate-key loop then covers the new binding for free.